The HEX merge tool rejects files it should accept, and it misreads some files it does accept. An input whose lines end in LF alone is reported as "文件异常!" because only a CR LF end record is recognised. Inputs larger than about 1 MiB are refused, yet a full-size KQ58XX program written as HEX text can be larger than that. Extended segment address records are ignored, so the address-limit and overlap checks can judge data at the wrong address. I want LF files and larger files accepted, with correct address checks. The merged file must still be byte-exact.

Today `verifyHexFile` and `loadHexFile` need the content to end in `EndRecordTail`, which is ":00000001FF\r\n". The merge keeps the bootloader minus those last 13 bytes and then adds the whole user file. `MaxHexFileSize` is 1048575 bytes. A 512K image written as HEX uses two characters per data byte plus record overhead, so it probably passes that limit easily. In `scanRecords`, only type 04 records set `upperAddress`. For KQ581X, `mirrorUpperIsZero` zeroes it when it equals `Kq581xHighAddress`. Segment (02) records fall through with the "not data" records and are skipped, so any data after them is checked at the wrong address.

For the line endings I won't convert CR LF and LF. The merged file must be the bootloader's own bytes, minus one line, followed by the user file's own bytes. So I need one answer to "how long is the closing end-record line". I'll add `endRecordLineLength`, which returns 13 for CR LF, 12 for LF and 0 otherwise. The file test treats 0 as damaged, and `writeMergedFile` uses the same value to know how much to cut. The file test and the merge then can't disagree. CR LF need not be checked first, because a CR LF file does not end in ":00000001FF\n" and so cannot lose 12 bytes and keep a stray CR. A lone CR ending is still refused. `writeMergedFile` reads the files again, so it now returns false if the bootloader no longer ends in an end-record line. It must not cut arbitrary bytes. That needs saying in the header comment. The header also needs `<cstddef>` for `std::size_t`.

For addresses, I'll replace `upperAddress` with a 32-bit `recordBase` that both 02 and 04 set, through `extendedAddressBase(type, value, chipFamily)`. `FamilyRules` then carries the chip family instead of the mirror flag. I still need to check that this helper shifts a segment value by 4 bits and keeps the KQ581X high-address mirroring. As before, the base set in the bootloader carries over into the user program, which is how a loader reading the concatenated file would see it. The header comment on `scanHexPair` should say so.

The fuzz harness should pin down three things. The file test passes exactly when the size is in bounds and the content ends in either line. A successful merge equals the bootloader minus 13 or 12 bytes, chosen by whether it ends in CR LF, followed by the user bytes. An existing output is untouched on failure. A scan test should also place data after an 02 record near the limit and confirm it is judged at the segment-based address.